On degenerate LP problems where most basic values should be exactly 0, phase 1 keeps chasing tiny negative values. These come from rounding of the whole solve, not from real infeasibility. Examples are -5e-54 beside bounds of 1e6 and -1e-20 beside 4e12. Such values should count as zero, so these problems reach HiGHS's verdict with a checked vertex.

In Simplex::run, when I decide whether basic values are "near" their bounds, each basic column's tolerance, `carried`, starts at 0. For a row's slack it then grows only from that row's own terms, `row_val_` times `noise_` of each column. In a degenerate block whose own values are all 0, that tolerance is essentially nothing. For example, it is 1e-67 or 1e-33, while the value itself, -5e-54 or -1e-20, carries rounding from the whole solve. The residuals are summed in two doubles, so their error is about eps^2 of the largest value anywhere.

So I compute, once per check, the largest finite |x_[k]|/size_[k] over all N_ columns. I scale it by 16*eps*eps and seed `carried` with that times size_[k]. Infinite values are skipped via isfinite so they do not poison the floor. A purely local bound cannot see the global scale, which is why I use the whole solve. The factor 16 is margin, not tight. The test should run the degenerate audit problems, including the 60x48 ones and the 4e12-bound ones, in their rescaled forms. In each form it should check that the verdict matches HiGHS and that the answer is a checked vertex.